A few signal handlers are still connected bare, among them the handler that marks a report run finished. If one of them throws, the failure escapes into Qt's event loop instead of being reported the way other handlers' failures already are. Every connected handler should report failures the same way.

In `ReportRun::start` I connect `QThread::finished` to a bare lambda that sets `m_finished` and emits `finished()`. It runs queued on this object's thread. Whatever listens to `finished()` runs inside that emit, so an exception there goes straight into Qt's event dispatch. Elsewhere in the UI, handlers are already wrapped with `Guarded(this, &X::slot)` or `Guarded([...])`, which probably turns a throw into a reported error. I wrap this lambda the same way, keeping its body unchanged, and include `ui/Guarded.h`. The same sweep covers the remaining bare connects in the dialogs, lists, the login form and the main frame, including plain `QDialog::reject` connections, so that no handler is left bare.

`Outcome` now exposes `ok()` and `message()` as accessors, so `work()` has to call those instead of reading fields. `m_ok` still requires success and no cancellation. A test should have a `finished()` receiver throw and check that the failure is reported instead of terminating the program, and that `m_finished` was already set before the emit.